Report modules today are built around a database: `criaModulo(banco)` gives each module its own open connection. A module that sits idle still holds the database, so a run can block another program's run. Each run also leans on process-wide hooks, the wait indicator and the signature question, and tests install and count these. I want a module to hold no connection and be given one only for the length of a single `imprime` call. That would let a run execute on a background thread with its own connection. The printout and the error messages must stay exactly as they are.

Right now this test builds its module with `quadros()[indice].criaModulo(banco)`, which binds the module to the database for its whole lifetime. `imprime` takes only the period strings, the two dates and a flag. In setup the test calls `teste::instalaEsperaContada()`, and after the failing April run it checks that `teste::esperasAbertas` is 0. That check confirms the process-wide wait hook was balanced even though the run threw.

The root problem is that each module owns its connection and relies on global hooks. Once execution moves to a worker thread that owns its connection, as the other test's `TrabalhoEmSegundoPlano` with `fb::Conexao &c` implies, a module that already holds the database gets in the way. The command-line test makes the same point: it now stands in for "the program holds the database" with a plain `fb::Conexao` rather than an open module. So `criaModulo()` takes no arguments and `imprime` takes the connection first. I am not keeping a database-holding overload around, because that would let an idle module keep blocking other programs.

In this test I open a `fb::Conexao` with `teste::parametrosDaExecucaoTeste(banco)` and pass it to both `imprime` calls. The counted-wait include and its assertion go away, because the wait is no longer a global hook the module opens. I still need to check that nothing else in the test relies on `EsperaContada`.

The behaviour the test pins down stays the same. The March run succeeds and writes one PDF. The April run throws `Erro` with the exact message "O diário só foi lançado até a data de 10/03/2022. Modifique a data final até 10/03/2022". After the failure, `saida.vezes` is still 1, the table rows match the earlier ones, and the period label still reads the March period. Other tests and callers, such as the apuração tests and the signature flow, need the same new signature.